The packed-triangle index formula `i * (i + 1) / 2 + j` is written out by hand in several small accessors for packed symmetric and lower-triangular storage. I want all of them to use one shared indexing rule, so the layout is defined in a single place and cannot drift between helpers.

Right now `sym` picks the smaller/larger index pair itself and computes `a[i*(i+1)/2 + j]` or `a[j*(j+1)/2 + i]`. `low` uses the same formula under `j <= i` and returns 0.0 otherwise. `row_start` repeats `i*(i+1)/2`. The project presumably already has `zisub(i, j)` for packed indexing, and I will route all three helpers through it. For `sym` that only works if `zisub` is symmetric in its arguments, that is, if it orders the pair internally. I need to confirm that before relying on it. Otherwise `sym` would read the wrong element whenever j > i.

`low` keeps its explicit `j <= i` guard, because the zero above the diagonal is a property of the factor and not of the storage index. `row_start` becomes `zisub(i, 0)`. That matches the old value only if `zisub` uses the same row-major lower layout and the same int64_t width, so large n does not overflow. A test should compare `sym(i, j)` with `sym(j, i)`, check `low` returns zero above the diagonal, and check `row_start` against the closed form for a few rows, including 0.